The comments about GCC 12 coroutine miscompilations are inconsistent across the code. Some say a co_await inside a condition is miscompiled. Others say temporary arguments are destroyed too early. This misleads maintainers. The comments should state the real, narrower fault once, in one place, and each workaround site should point there.

In this flow, two comments blame GCC 12. One, above awaiting sleepFor into the local `slept`, says a co_await inside a condition is miscompiled. The other, above building `configuring` before awaiting it, says GCC 12 destroys a temporary argument of an awaited call too soon. The narrowed comment in base/bounded.h now gives the fault as a double destruction. It affects a temporary that a co_await initialises in place from braces or from a lambda's captures. It names tests/test_awaittemporaries.cpp as showing that every other temporary is destroyed once.

So the `slept` comment has no basis. Awaiting into a local is plain style, and I drop the comment. The `configuring` call does hit the real case, because `DeviceConfig { ... }` is a braced argument. I keep the named task and rewrite its comment to point to base/bounded.h. I don't restate the rule, so the explanation lives in one spot. Behaviour does not change. The test file is what pins the rule down.